Converting cp1255 or cp1258 text to UTF-8 loses a letter whenever an undefined byte follows it. For example, cp1255 bytes E0 E1 FF E2 come out without the bet, and cp1258 "a\x81b" loses the "a". These converters keep a letter back in case a combining mark follows, and that letter vanishes at the error. Every letter should come out in its original order, with the undefined byte shown as its own number right after the letter before it.

In codePageToUtf8, when iconv fails on a byte (an undefined byte, or a letter cut short at the end), the loop appends the byte's own number as UTF-8, steps past it, and then resets the converter with iconv(cd, nullptr, nullptr, nullptr, nullptr). Passing a null output buffer to the reset throws away any state, and for cp1255 and cp1258 that state is a base letter held back to combine with a following mark. So the letter just before the bad byte is silently dropped. The end of the function already flushes with a real output buffer, but that only helps the letter held at the very end.

The fix is to flush into a real buffer at the error point, before appending the byte's number, so the order stays letter then byte. The same flush is needed at the end, so I'll move it into a small helper, giveUpHeldLetter, and call it in both places rather than repeat the buffer code. Flushing with an output buffer also resets the converter, so the old bare reset goes away. Converters that hold nothing back write nothing, so they behave as before. Tests should cover cp1255 with a letter after the bad byte and with the bad byte last, and cp1258 "a\x81b", checking the exact UTF-8 output.